Several test fixtures stand up the same scripted element manager on a loopback address and poll a host node through the connection layer. Each one hand-copies the setup: lease the address, add a site, start the server, initialize the connection, create the host node, and then tear it all down in the right order. The surface polling test does this too. The copies should go, so that each fixture only states its loopback octet and its own specifics.

SurfacePollingTest currently holds its own LoopbackLease (octet 212), fakeem::Server, Site and Host. In SetUp it adds a site for the leased address, starts the server, calls ConnectionInitialize with Config.UdpTimeout, and makes a THostNode in Tree with that IPv4. TearDown finalizes the connection and stops the server. DeviceMonitorTest and TDumpRig repeat nearly the same steps. I'll move them into a shared TPolledHostRig, constructed with the octet, offering StartPolling(tree, timeout) and StopPolling() and owning Site and Host. The fixture then inherits from it protectedly, next to SurfacePagesTest. I'm picking inheritance over a member so that Reads() and the test bodies keep writing Site and Host unchanged.

The catch is naming. SurfacePagesTest probably has its own Host, the surface's parent widget, so the bare name would be ambiguous. A using-declaration picks TPolledHostRig::Host, and a comment should say so. I also need to check that no test body here means the widget Host. StartPolling has to be called with this fixture's Tree, after the base SetUp creates it, and it goes under ASSERT_TRUE so a failed connection start stops the test. When no timeout is passed, it should presumably keep using Config.UdpTimeout. The existing polling tests are what pin this down: the front-page reads must still reach the unit and count 'P' commands on the site.